When I press Cancel in the wait window while a single large file is moving, the move does not stop until the whole file has gone through. Cancel should stop the file at hand between chunks. A new file must leave nothing on the phone, a replaced file must stay as it was, and a download must leave no local file or part of one. This should hold for moves between the computer and the phone and for moves within the phone.

Today each move here hands `&run.cancel` to `window.RunAndWait`. That flag probably reaches only the wait window and whatever checks it between whole items. `MoveLocalFileToPhone`, `MovePhoneFileToLocal`, `MovePhoneFile` and `MovePhoneFolder` run a whole file transfer over `link` and never look at it, so one big file ignores Cancel until it is done. The link has to see the flag itself so that reads and writes can stop between chunks. I could thread a cancel pointer through each move function's signature, but the same need shows up in transfers, tree copies and packages. It is simpler to bind the flag to the link for the length of the worker lambda with a scoped `CancelScope stops(link, &run.cancel)` inside each RunAndWait body. The folder path gets it too, and the binding is undone when the lambda returns.

Other places must handle a `kCancelled` status as its own case, not as a failure. Tree copies should break with `cancelled` set, single transfers should log "Cancelled:" and the fate of the old file, and packages should count a cancel as a failed step. Whether `Account` already reports cancelled moves well still needs a look. A test should set some latency and press Cancel during a big upload, a replace, and a download. It should then check that the phone has no new file, the replaced file matches its old contents, no local partial file remains, and the log says "Cancelled: ".